The shell test sources don't follow the layout the rest of the code base uses. They indent by two spaces, put opening braces of functions on the same line, indent access specifiers by one space, and keep short `if` bodies on the same line as the condition. Every touched file then mixes two styles, and reviews fill up with whitespace noise. Please bring these test files, including the shared fixture header and the end-to-end place tables, into the project's standard formatting. Test behaviour must not change at all.

The app-window test file is laid out in a compact two-space style. `RunLoopUntil`, the `FixedIdleSource` and `AppWndTest` classes, and each `TEST_F` body open their brace on the signature line. `public:`, `protected:` and `private:` sit one space in. Guards such as `if (!done()) g_usleep(1000);` and the `GTEST_SKIP()` check in `SetUp` are one-liners. Trailing comments have two spaces before the slashes. The in-process fixture header has the same shape (`PumpUntil`, `Pump`, `InProcessClientTest`), and so do the client-app tests and the `MainPlaces`/`LoginPlaces` tables. So this is a style drift across the whole test tree, not a defect in one file.

The target layout is four-space indentation and function braces on their own line. Access specifiers go flush with the class keyword. Single-statement `if` bodies move to their own indented line. Trailing comments take a single space before `//`, and aligned comment columns are realigned to the new widths, as in the `InProcessClientTest` member block and the place constants. Struct definitions like the local `Case` and `Binding` keep their brace on the same line. Only function bodies get the brace on a new line.

I'd rather run the formatter over these files than re-indent by hand. Hand edits across several hundred lines would almost certainly leave stray inconsistencies. A tool pass is also reproducible, so later edits stay in step. The alternative, relaxing the style for tests, would keep the split the task is about. The formatter does make some choices I wouldn't, and I'll accept them. The main one is the `cases` table in `TimerOneTracesADotBelowTenMinutesAndNothingFromThenOn`, which gets repacked to two entries per line. The "tick count wrapped" comment still trails the `{200, 599'999, "."}` entry it describes, so its meaning survives.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. A few spots need a closer look:
- The loop body in the idle-trace test, where the `before` local inside the loop and the one after it must stay in separate scopes.
- Raw string literals such as the updater parameter text, which must keep their exact contents.
- The continuation indent of the multi-line `EXPECT_EQ` on `runs[1].arguments`.
- The lambda inside `SetMessageBoxResponder`, whose body should only gain indentation.

Nothing else has to change in logic. Timeouts like `10s`, `15s` and `1300ms`, the `TELVAUPDATE_SLEEP` handling, and the handoff-record size checks stay byte-for-byte the same apart from layout. If the project wires a format check into its build, it should probably now pass for these files. I'd confirm that rather than assume it.

No new test is warranted, because behaviour is not meant to move. The existing suite is the guard. The idle-trace cases, the one-shot login timer, the updater replacement and reaping, the missing-updater case, and the exact-size handoff checks should all pass unchanged afterwards. Re-running the formatter on the result should produce no further changes, which shows the files are stable under the chosen style.